In the estimate breakdown, cross members are not reliably named the way the plan numbers them. Their names come from grillage member numbers, and the plan numbers are only applied afterwards, when the counts happen to match. Every cross member row in the estimate should carry its panel point's number as the plan shows it, so that readers can match rows to the drawing.

Right now CalcQuantities fills each CQuantityDetail cross member's nMemberNo from pp.m_nMemberNo, the grillage member number. BreakdownLines then tries to fix the names after the fact. It rebuilds a list of plan numbers with PlanNumbers, going span by span and listing a shared support once, and overwrites each cross beam or cross frame row with "C%3d". If the count of detail cross members of that kind differs from that list, it clears the list, and the rows silently keep the grillage numbers. So there are two sources of truth for a member's name, and the fallback gives the wrong one.

I'd rather name the member correctly where it is made. In CalcQuantities, nMemberNo becomes the panel point's first node, or 0 when m_anNodes is empty. With that in place, the relabelling in the breakdown, PlanNumbers and the count check are all redundant, and I'll remove them. The ordering of ForEachPanelPoint, including how it treats shared supports, still needs a look to be sure the rows come out in plan order. The current test only checks that the first row is not "C  0", which is too weak. It should find the first CROSS_BEAM panel point that has nodes, assert that its number is positive, and expect exactly that number formatted "              C%3d" in the first row under the 横桁 heading.